ADDTAG checks for a duplicate tag name by scanning every existing tag, so the cost grows with the size of the tag table. The duplicate check should stay correct, including for tags a gateway already has when it joins the plant and after DELALLTAG.

Right now AddTag walks g.Tags and compares each tag's "NAME" entry to the new name. That is linear per call and quadratic over filling the table up to kMaxTags. I want a name index on Gateway that answers the duplicate question in one lookup. The test and the insert then happen together: insert into the set, and NAK with kDuplicateTag if it reports the name was already there. This only works if the index always matches Tags. DelAllTag has to clear it along with Tags and Live. Plant::Add has to rebuild it from the gateway's existing tags, skipping any tag that has no NAME. I'll also need to look for any other code that edits Tags, such as a single-tag delete or a config load, and keep it in step.

One ordering detail: the name goes into the set before the push_back. That is fine because the earlier checks (missing name, table full) have already returned by then. No checks come after the duplicate check. The test expects a NAK for an invalid UNIT on a new name, and if that check runs after the insert, a rejected tag would leave its name behind. That needs a look. Tests should pin three things. A name the plant already has, such as LEVEL, is rejected before any admin change. After DELALLTAG, a name used before (T5) is accepted again. The tag count stays consistent with the accepted tags.